When a G-code file is named on the command line, the part is not framed in the preview the way it is when the file is opened from the menu. The file opens before the main window first shows, so the part can end up out of view or at the wrong zoom. Command-line opening should frame the part just as the menu does.

Today framePartInPreview computes the part's extents with pathExtents, then sets the zoom bar and both scroll bars right away. That works from the menu, because the window is already on screen. A file named on the command line is opened before the window first shows. At that point the picture probably has no real size yet, and the zoom that is restored from the ini file may be applied afterwards. Either one undoes or spoils the framing. So I keep the existing body as a private frameNow. The public function calls it at once when panel.isVisible(). Otherwise it posts it with a zero-delay QTimer::singleShot, with the panel as context, so it runs after showing and sizing are done.

The lambda captures the panel and the settings by reference. The panel is safe because it is the timer's context object. The settings probably outlive the window, but I should check that. The slider can already be null, since the code checks zoomBar before setting its value. I hold it in a QPointer, so a slider destroyed in the meantime turns into null and is skipped. The test should cover both paths: opening from the menu, and opening from the command line with a stored zoom of 3. Each path should then show a zoom greater than 5 and all four corners of the part drawn black in the picture.